The test helper that runs tesselet-cli can only pass arguments and run a setup step in the child. Tests need more. They need to feed the program bytes on standard input, or hand it a chosen descriptor for standard input or output. They need to act on the running process by its id, for example to send it an interrupt. They need to learn which signal ended it. Arguments must reach the program as the exact bytes given, so that file names that are not UTF-8 can be tested. A program that stops reading its input must not bring down the test process.

Today RunCli builds a QStringList from the arguments with QString::fromStdString and starts the program with QProcess. It hands inChild to setChildProcessModifier and waits up to 120000 ms. The exit code comes back only when exitStatus is NormalExit; otherwise the status is -1. Standard output and standard error are read at the end. This has three limits. Arguments go through QString, so bytes that are not valid UTF-8 probably do not arrive unchanged. There is no way to supply input or redirect output to a descriptor the test owns. A run killed by a signal reports only -1, with no sign of which signal it was.

I can't stretch QProcess to cover this cleanly, so I will fork and exec directly. I create three pipes with O_CLOEXEC. I build argv from TESSELET_BIN_DIR "/tesselet-cli" plus the caller's strings, taken as raw bytes. In the child I dup2 the chosen descriptors onto 0, 1 and 2. dup2 clears close-on-exec on the targets, so only those survive exec while the pipe ends close. Then the child runs inChild, calls execv, and does _exit(127) if execv fails. If setup gives inputFd or outputFd, those replace the pipe ends.

The parent closes the child's pipe ends and calls whileRunning with the pid, so a test can signal the process while it runs. The hard part is deadlock. A large input written in one blocking write could stall while the program is blocked on a full stdout pipe. So I make the input pipe non-blocking and poll all three pipes together, with the same 120000 ms timeout. I write what fits, read what is ready, and close each descriptor at EOF or error. When nothing is left to poll, the loop ends. On a timeout or poll failure I send SIGKILL and stop reading. If there is no input, or inputFd is set, the write end is closed at once so the program sees EOF.

If the program exits before reading all its input, the write fails with EPIPE. By default that raises SIGPIPE and kills the test binary, so I ignore SIGPIPE process-wide. A failed write simply closes the input pipe. After the loop I close anything still open and reap the child with waitpid, retrying on EINTR. WIFEXITED fills status. WIFSIGNALED leaves status at -1 and records the signal in the new field.

The header gets a CliSetup struct with input, inputFd, outputFd, inChild and whileRunning. CliRun gains a signal field defaulting to 0. sys/types.h is needed for pid_t. The old overload stays and forwards, so existing callers keep working. Once QProcess is gone its include goes too, and I add the POSIX headers the new code uses.

Tests should pin down several things. A non-UTF-8 file name must reach the program and come back intact in its messages. Large stdin should be accepted while large stdout is produced, without a hang. An interrupt sent from whileRunning should show up in run.signal. With outputFd set, output should go to that file and run.out should stay empty. Closing input early must not kill the test. The bad-input tests also change with the program's new behaviour. The program now ignores SIGXFSZ itself and leaves no partial page behind, so the test no longer ignores SIGXFSZ in the child. Load errors other than "not a picture" now drop the format remark.